Several source files no longer match the project's formatting rules. Some include lists are out of alphabetical order. Some lines run past the column limit. Some short bodies are broken across lines that should be joined, and some long expressions are wrapped in ways the formatter would not choose. Please bring the test file for the program's look, and its neighbours, back in line with the formatter, without changing any behaviour. That keeps format checks clean and future diffs small.

This test file has two kinds of drift. First, QKeyEvent and QProxyStyle were tacked on after QRadioButton instead of being sorted into place, so the Qt include block is out of order. Second, line lengths are off in both directions. In AccessKeysShowWhileAltIsHeld, the one-line `underlined` lambda calling `styleHint(QStyle::SH_UnderlineShortcut, ...)` is too long and should have its braced body split across lines. In PageTextsFitTheirBoxes, the label `EXPECT_LE(... horizontalAdvance(shown), ... contentsRect().width()) << where(label)` is split, but it fits on one line. The fix is to run the formatter, not to hand-edit, so every file ends up the same way.

The same sweep touches the dialog code, the settings window, the control view, the baseline helpers and the dialog-keys tests. In those files it sorts includes, joins trivial one-line functions such as `openAddress` and `shortened`, wraps long EXPECTs, aligns list initialisers and splits constructor initialisers one per line. Nothing semantic may move. I only reorder includes and change whitespace, so it compiles to the same code. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.